The window test suite walks every strategy, input tab and output tab a second time just to record which controls show, even though the captions walk already visits each of those views in both languages. The golden record of the main window's pages and the advanced-details frames should come from that one walk, so the views are traversed once and any change in what a page shows lands in a single place. The window tests should drop the duplicate pass, and the start-up check that goes with it, and no longer depend on golden files.

The window test file has a test, pagesShowTheControlsOfTheStrategy, that opens the main window twice, with ProvLimitedDeduct off and then on. For each of the three strategies it steps through two input tabs and four output tabs and records which of six named controls are visible. Wherever cmdAdvancedSettings_Input shows, it opens the advanced details and notes whether fraBreakdownOfGrossReturn and fraTimesLoanRepeated are visible. It also records the optAnnualInvestment caption and the lblSavingsPeriod label for each strategy, then compares the text with ui/golden/mainwindow-pages.txt. The captions walk in the other test already sets every strategy and tab and looks at each view. The advanced details are walked as well, per strategy and input tab. So the page record is a second traversal of views the walk already reaches.

My plan is to give the walk a pages string next to helpPages. In walkMainWindow, at each view, I append the visible names from the same six controls. After each strategy I append the annual-investment caption and the savings-period label. In walkDetailDialogs, I append the two frames' visibility to the same string. The test then compares it with the golden once, only when no edits are in play and only for English, so French captions do not fork the file. The other way would be to keep the separate window test and share a helper with it, but that still walks the views twice. Moving the record into the walk keeps one traversal as the source.

With the pages test gone, the only golden use in the window test file is gone too, so golden.h can go from its includes. I am also taking out startUpRunsOneAnalysisOfTheDefaults. Before I do, I need to confirm that its checks are covered somewhere else. It asserts one analysis of type 0 at open, autoCalculate and windowReady, the default field texts, the status text [stsbarPressF1], and inputs matching InputsFrom(StartValues(...)). Anything not covered elsewhere should move to a test that still runs.

The lines written into the new record differ in form from the old ones. The headings are stage-based, the caption line uses " / ", and the advanced-details lines have their own headings, so mainwindow-pages.txt has to be regenerated rather than reused. The old test also toggled ProvLimitedDeduct itself. I need to check whether the walk's stages reach both the limited and unlimited deduction. If they don't, the regenerated golden would quietly lose half its coverage.

The test should pin, for each stage, strategy, output tab and input tab, exactly which of the six controls show. It should also pin which advanced-details frames show per strategy and input tab, and the two strategy captions. It should be checked against the golden only in the English, unedited run, so that the file is deterministic and a change in visibility logic shows up as a single golden diff.